Drawing with a stylus gives a freehand pen line of constant width, however hard I press. The pen line should get thicker and thinner with pen pressure, the way other paint programs do, so sketching with a tablet feels natural. Plain mouse drawing should keep working as before.

Today PenDrag takes whatever m_penStroke was selected into the frame DC at PenDown and draws every segment with it. The width is fixed for the whole stroke. Nothing in PenDrag looks at pressure, so even with tablet events delivering a pressure value, the line never changes after the stroke starts. The down handler can scale the starting width through PressureWidth, but the drag must follow pressure segment by segment. So in PenDrag, when m_bPressureWidth is on and the move's button is 0, I compute PressureWidth(InkWidth(0), m_dPressure). Only when that differs from m_penStroke.GetWidth() do I rebuild the pen with MakeStrokePen and reselect it, which avoids churning GDI objects on every move.

The right button and eraser keep their size, as the down handler does. The invalidation growth already takes the max of InkWidth(button) and the pen's current width, so a wider pressured segment is still repainted. The mouse handlers reset pressure to 1.0, so plain mouse strokes should stay at full width. A test should check that width changes along a stroke as pressure varies, that the right button is unaffected, and that the mouse gives a constant width.